The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped too early, and lambda arguments end up indented oddly. Running the formatter over the tree therefore produces noise diffs. Bring these test files into line with the formatter's output so that future formatting runs are clean and real edits stand out.

In the daemon relay test, the `folder_config_servers` call is split across two lines even though the whole call fits within the wider column limit the formatter now appears to use. The other test files show the same pattern. The `sscanf` calls and the `b.Start` argument list in the discovery tests break earlier than needed, and the benchmark file separates `<benchmark/benchmark.h>` from the system headers. The `pair->Start` call with an inline lambda in `DISABLED_ApartTheyMeetOnlyThroughTheServersInTheMiddle` puts its arguments on a hanging indent. The formatter would instead align them under the opening parenthesis, with the lambda body indented from there.

I'll reformat by running the formatter, not by hand, so the result matches its output exactly and nothing in behaviour changes. The only edits are whitespace, line breaks and the order of the includes. The `setns` check, the `_exit(122)`, the `SYNCDEBUGLOG=80004000` environment entry and the timeout of 60 all stay as they are. No test needs writing. The check is that the tests still compile, and that running the formatter again over these files produces no further changes.